Every parameterized test suite in the load-out tests carries its own copy of the same small lambda, which turns a case's Name into a gtest test name by replacing each non-alphanumeric character with an underscore. The CLI tests have three of these, and one of them skips the cleanup step. The copies drift apart and make each instantiation noisy. I want one shared naming helper in the test support code that every suite uses, so the cases are named the same way everywhere and the test names people filter on do not change.

In this file, three instantiations each carry their own name generator. RoundTrip returns info.param.Name as a std::string with no cleanup. ApplyRefusal and the BadFile suite copy it and map every character that std::isalnum rejects to '_'. The same lambda, or a named CaseName function, is repeated in the command-line, check/diff, JSON, text and form round-trip tests. Nothing is wrong with the behaviour, but the logic lives in many places. The unsanitized RoundTrip copy only works because its names, such as "empty_text", probably already use only letters, digits and underscores.

I plan to put one callable in the test support headers, next to RandomBlocks and TempLoadFile, that every suite passes as its fourth argument. It has to accept TestParamInfo for any parameter type (RoundTripCase, Refusal, BadFile, OddBlocks and the rest), so it needs a templated call operator that reads .Name. Building a std::string from Name should work whether a struct holds a const char* or a std::string. A free function template would need explicit template arguments at each call site, which is why I prefer a small object, so each site reads the same way. The helper will always sanitize. For RoundTrip that changes nothing as long as its names are already identifier-safe, and I still need to check each entry to confirm. Each affected file also needs the new include. After that, <cctype> or <string> may no longer be used in some files, which still needs a look.

Gtest rejects empty, duplicate or invalid parameter names when the tests are registered. So the main check is that every suite still registers. The names listed with --gtest_list_tests should match what they were before, so existing filters keep working.